When a movie's index stream uses a constant number of bytes per edit unit, frame lookup goes wrong in two ways. It accepts any frame number, including ones past the end of the essence. And it does not notice clip-wrapped essence: for an ffmpeg OP-Atom PCM file, where the index points into one large sound element, requesting a frame reads from the middle of an element. Frames past the index's or tracks' duration should be refused as "Frame not in index". A frame that is not a whole essence element should be refused with a clear error, without library error noise.

Today `answers` returns true for any edit unit as soon as `EditUnitByteCount` is non-zero, because a constant-rate table can compute a position for anything. So `getFrame` takes frame 1000 of a three-frame movie as valid, seeks, and then fails at read time or reads something unrelated. The next-frame bound has the same weakness. It looks up `pos->FoundEditUnit + 1`, which cannot overflow-check, and for a constant-rate table it just repeats the multiplication through `Lookup`. After that the reader seeks to `pos->StreamPosition` and reads KLV items without checking that the position is the start of an element. With clip-wrapped sound, such as the ffmpeg OP-Atom file at 2 bytes per edit unit, the position is inside one big element's value.

For the bound I give `answers` the number of units the table covers. The table's `CBRDuration` is the first choice. When the file gives no duration, I fall back to the longest duration of the source tracks whose `indexSID` matches. That is a member, `indexDuration`, because it needs `tracks`. Zero still means unknown and keeps the old permissive behaviour, so files with no usable duration don't suddenly stop working. `CBRDuration` also needs a fix where it is filled in. Several index sets can each carry an `IndexDuration`, and one with a non-zero `IndexStartPosition` covers up to start plus duration. So I take start + duration, with `CheckedAdd`, and keep the maximum across sets rather than the last value seen. The header comment should say it counts edit units from 0.

For the end of a constant-rate frame I compute `StreamPosition + EditUnitByteCount` directly with `CheckedAdd`, and leave -1 on overflow. Only variable-rate tables still look up the next entry, and that path now also adds 1 with an overflow check. The end offset goes to the read handler as `frameEnd`. The handler sets `overran` when an item starts inside the frame but runs past that end, and `getFrame` turns that into "Frame is not a whole essence element". That handler logic lives in the sequential reader. `HandlerTarget` must reset both fields for each frame.

Clip-wrapped essence still needs an earlier check. The first byte at the seeked position has to begin a key. I seek the file to the position the reader reports, read a key, and refuse with the same message if its first four bytes are not the SMPTE label prefix. Then I seek back so the reader starts where it should. A null key passes through and is left to the normal read path to report. Checking up front matters because letting the KLV reader parse an element value as a key is what produces the library's error messages, and the ffmpeg case should fail silently. Treating clip-wrapped frames as byte ranges would be more complete, but this reader serves frames as elements. Refusing them clearly is the honest scope.

Edge cases to watch. The index duration bound must use `n < units`, so frame `units - 1` is readable and `units` is not. A track-derived bound must also apply when `CBRDuration` is 0. Frames can be requested out of order, like 2, 0, 1. An edit unit byte count that ends inside the frame's own sound element must be caught by `overran`, not by the key check, since frame 0 still starts on a key.

Tests should do several things. Build an evenly sized movie and swap in a constant-rate table with duration 3 and then 0. They should read frames 0 to 2 intact and see "Frame not in index" for 3, 4 and 1000. They should shrink the byte count so the frame ends inside the sound element and expect the overrun message, and do the same through a variable-rate entry. The ffmpeg OP-Atom file should refuse each frame with the element message, refuse 5760 as not in the index, and log no library errors.